The face walks in the partition code all carry a safety counter, but the counters are written as if they could go below zero. They start from a non-negative budget, such as the half-edge count or the number of points, and drop by one each step. Testing them with "greater than zero" suggests a state that cannot happen, and it differs from the plain countdown idiom used elsewhere. The loop guards across the triangulation code should read as simple countdowns to zero. No walk or output may change; results must stay exactly as they are.

Every boundary walk in this file has the same shape. A counter is set to a budget, usually `pt.HalfEdgeCount()`. In `ExtendChain` it is the point count, and in `SplitChain` it is the point count plus one. The loop runs while the counter is above zero and decrements it each pass, with a real exit inside the body such as returning to `start`, reaching `pb` or hitting the target vertex. The counter is only a backstop against a corrupt cycle. `SplitFaceByChain`, `StraightBoundary`, `CornerCount`, `PlanSplit`, `BestCorner`, `FaceSummary`, `FaceHasNoPoint`, `ProcessFace` and `AddHullBoundaryVertices` all follow this pattern.

The `> 0` test is not wrong, but it misleads. Each starting value is a count, so it is never negative, and the counter only moves by one, so it hits zero exactly. Writing `> 0` tells a reader that negative counters are possible and being defended against, which is false. The surrounding work in other files removes defensive code that hides impossible states. `DiagonalsOf` loses its range checks and gains an assert. `PTFaceStats` now tests for `kNone` instead of a bounds range. One comparator loses an equality shortcut. Making every guard a countdown to `!= 0` fits that direction and gives one idiom across the codebase.

I am keeping the guards, not deleting them. They still cap a walk over a damaged DCEL at a bounded number of steps, and that matters while the splitting code is being changed. I am also not turning them into asserts in this pass. That would change behaviour in release builds, and the task is to change the wording of the guard only. The other exit conditions stay as they are: `h != em` in `PlanSplit`, `straight > 0` in `BestCorner` and `inside` in `FaceHasNoPoint`. Only the guard comparison changes.

Edge cases first. A face walk in the empty case starts at zero and runs no passes under either form. The condition is checked before the first pass and the counter only decreases, so both tests allow the same number of passes for any non-negative start. The only starts where they differ are negative ones. `static_cast<int>(points.size())` would wrap only for a point set far beyond what the code handles. Under `!= 0` a negative start would run long instead of never, so the precondition that budgets are non-negative has to hold everywhere. The other files need the same change in `TDCEL::SplitFaceWithPath`, the point-location walks, `BoundaryEdgeInto`, `HullBoundary`, `SettleCollinear` and `FanTriangulation`. One of these needs more care: the `walk` lambda in `FindSplitFace` pre-decrements with `--guard != 0`. If `limit` could ever be zero, that loop would no longer stop after one step, so I still need to check where `limit` comes from.

Beyond that, nothing else has to change. No signatures change, no loop bodies move, and the exits inside the loops, such as the `break` on returning to `start` or `first`, still end every normal walk. `SettleCollinear` starts at `3 * (n - k) + 3`. That needs `k` to be at most `n + 1`, and since `k` is probably an index into the points it should hold, but it is worth confirming.

For testing, the point is that nothing observable moves. The existing partition and triangulation suites should give identical faces, chains, corner counts and hull cycles on the same inputs, including collinear boundaries and point sets with hull-side points. A useful extra check builds a tiny DCEL, a single triangle and an empty point set, and confirms that `CornerCount`, `FaceSummary` and `AddHullBoundaryVertices` stop at the same place as before.